Check box captions in the rebuilt window get clipped. Qt's check-box indicator and this font's advances take a few pixels more than the designed layout allows, so the text is cut off. Check boxes should grow to show their whole caption, the way labels already do.

Right now fitLabel only widens QLabel widgets. For those it sets the width to the larger of the designed width and the widget's sizeHint width. Every other control keeps exactly its designed rectangle. A QCheckBox has to fit its indicator, the gap and the caption into the designed width. Qt's indicator is wider than the one the layout was measured with, so the caption loses its last pixels. The simplest fix is to treat check boxes the same as labels. I add a qobject_cast<QCheckBox*> test next to the QLabel one and update the comment. I don't want to shrink fonts or adjust each control by hand. Since the width only grows through std::max, a check box that already fits keeps its designed width. Position and height are not touched.

The layout test that checks exact geometry has to relax for check boxes the same way it does for labels. It should require the same top-left and height, and a width greater than or equal to the expected width. That pins down that check boxes can grow but never move or shrink. I should probably also check that the header declaring QCheckBox is included in this file.